When a project file is opened, a damaged file with one enormous line, such as a line with no line end that runs for megabytes, is read wholesale into memory. Opening such a file should stop with a clear reason for the damaged block, and the rest of the project should still open.

BlockLines::Next reads with std::getline, which keeps growing the string until it meets a newline or the end of the stream. A corrupted or truncated file can therefore make one "line" as large as the whole file. No real block line comes anywhere near that. The longest line a block legitimately holds is kLongestTextLine, which probably lives in model/user_file.h, so I need that include. I'll read character by character and throw Damaged once the line already holds kLongestTextLine characters and another one arrives. I can't just read into getline and check the size afterwards, because by then the memory is already spent.

The end-of-file check has to keep its old meaning. It returns nullopt only when nothing was read and the stream failed. A final line with no newline still comes back, and an empty line in the middle still comes back as empty. The trailing '\r' strip stays as it is.

The test should replace a block line with 70000 'w' characters and expect the block to be left out with "a line is longer than 65536 characters", while the rest of the file still opens. That needs the replacement field to become a std::string.